When an archive is extracted or rewritten, each output file is first written under a random temporary name (`~lh….tmp`) in its destination folder and then renamed into place. If the process crashes or is killed partway through, those temporary files stay behind and the user has to clean them up by hand.

The folder is also looked up by path again at every step. If that path is changed or swapped between writing and renaming, the file can end up somewhere other than intended.

The goal is for a half-written file to leave nothing behind wherever the system allows it. The file should also be finished in the same folder it was started in. The current named-file behaviour should remain as a fallback where this is not possible.

Today `TemporaryFile::Create` takes a folder path and tries up to `kTries` random names from `RandomName`, each joined onto the folder with `JoinPath`. It opens the first free one through `NativeFile::CreateNew` and keeps the full path in `path_`. `MoveTo(target, replace)` closes the file, checks the close, and then calls `RenameReplacing` or `RenameKeeping` from `path_` to the target. The destructor removes `path_` if it is still set. Every step resolves a path string again, and the file has a visible name from the first byte written. Both problems in the task come from that.

Where the platform supports it, I want to create the file with no name at all (`O_TMPFILE`) and give it a name only once it is whole. Then a crash simply drops the descriptor. To make every step happen in one folder, I'll work through a folder handle that stays open, so creating, linking, renaming and removing all use names relative to it.

So `TemporaryFile` will hold a `NativeFolder` pointer, the final leaf name, the temporary leaf name, and a flag saying whether the file started unnamed. `Create(target)` opens its own folder from `FolderPart(target)` and delegates to a `Create(folder, name)` overload. A caller that already holds a folder can pass it in, and that folder must then outlive the temporary file. Since the target is fixed at creation, `MoveTo` only needs `replace`. Every caller of `Create` and `MoveTo` has to change, and the header gains the new members in place of `path_`. I'll move the random-name code into a small `FreshName` helper because both paths need it.

I considered simply cleaning up stale `~lh*.tmp` files on the next run. That guesses at other processes' files and does nothing for a folder whose path is swapped. Another option is to link the unnamed file straight onto the target. But a link never replaces and can't be told to, so it could only ever serve the keeping rule.

So in `MoveTo` I first link the unnamed file to a fresh random name, retrying on `kLhaMoreFresh` and giving up with `kLhaNamesTaken` after `kTries`. After that the file is an ordinary named temporary, and `folder_->Rename` applies the replacing or keeping rule exactly as before. The link has to happen before `CloseChecked`, while the descriptor still exists.

Edge cases need care. `CreateUnnamed` returns `kCreateUnsupported` on Windows, vfat, exFAT, older kernels, or without `/proc/self/fd`. Only that result falls back to named creation. Disk full still maps to `kLhaDiskFull`, and any other failure maps to `kLhaCannotWrite`. I'll also treat any unexpected `CreateNewIn` result as `kLhaCannotWrite` now that the enum has grown.

If the file stays unnamed and is never moved, `name_` is empty, the destructor removes nothing, and closing the file discards it. If the link succeeds but the rename fails, `name_` is set and the destructor removes that name. On a successful rename `name_` is cleared.

Tests on a machine with `O_TMPFILE` would otherwise never reach the fallback. I'll add a `testing::RefuseUnnamedTemporaryFiles` switch that forces the named path.

Tests should run both modes. They should check that before `MoveTo` no temporary name is visible in the folder when unnamed files are used. They should check that keeping refuses an existing target, that replacing overwrites it, and that destroying without moving leaves the folder as it was. A further test renames or replaces the destination folder path after `Create` and checks that the file still lands in the folder that was opened. That last behaviour holds on POSIX but probably not on Windows, where the folder is kept by path.